Running orvane-harvest with no prefecture or category given quietly harvests every prefecture and every category, which means days of requests. The program should refuse such a run and say that no selection was given, unless the user asks for everything explicitly.

The harvest command is about to reject a run that names no selection. It will exit with code 2 and the message "no selection given". A category that is left out will no longer mean "all", so "--categories all" or "--all" has to be spelled out. That breaks the resume tests in this file. Selection() passes only "--prefectures" and the prefecture number, and the "another selection" row passes "--resume --prefectures 1,2". Under the new rule, both would fail on the missing selection before the resume logic ever runs.

I add "--categories all" to both, so the fixture and the mismatching row differ only in the areas. The row should still report "differ from the unfinished run in the areas", not a category difference. If the row left categories implicit, the error would come from selection validation, and the resume message the test pins down would never appear. Any other resume row built from Selection() picks up the change automatically. The matching CLI tests get the same treatment, and the "no selection" row checks the new exit code and message.